Robots show no overhead display yet. The world's overlay pass should lay out and draw each robot's overhead information: name, durability bar, clan name or picture, and floating damage numbers. It should re-lay it out whenever something changes, including while damage texts are still animating.

Robot already carries an _overlayChanged flag and a _damageTexts list that ticks on every timer event in HandleEvent. Nothing turns that state into an overhead display, though, because Robot does not override the overlay hooks. I plan to give it a lazily created overlay object, held through a unique_ptr so the header only needs a forward declaration, and to override UpdateOverlay and BuildOverlay. UpdateOverlay creates the overlay if needed and lays it out. A non-zero argument means screen space is reserved in the label mask. BuildOverlay re-lays out only when _overlayChanged is set or no overlay exists yet, clearing the flag first, and then queues the drawing. That avoids a full layout every frame.

The edge case is the damage texts. They move on every tick, so the layout goes stale while any remain. I therefore set _overlayChanged before Tick whenever the list is non-empty, which also covers the tick that removes the last one. GetOverlay exposes the result, null before the first layout. Tests should pin down the relation rules: the name only appears once the player's robot, its nation record and a known warring clan all exist. They should also check that the clan name stands in when the clan has no picture.